The catalogue-loading benchmark measures the wrong widget. It times a bare list view configured to resemble the main window's film list, but the window now shows films in a table with several columns. Its numbers no longer reflect what a user waits for when opening a full list file, and they could hide a slowdown in the real table's layout or column setup. The benchmark should drive the window's actual film table, sized and shown the way it appears in the window, so that both the open-into-window and the in-memory cases measure the real cost.

Today the `FilmList` fixture builds a `QListView` by hand. It sets the model to the `Catalogue`, single selection, uniform item sizes and a 300 by 600 size. Then `show()` replaces the catalogue's contents and processes events until the view has laid out every title. That imitation drifts from the window whenever the real widget changes. The window now uses a film table rather than a list, so the benchmark is timing a widget nobody sees. A table lays out rows across columns, and that is probably more work per row than a single-column list with uniform sizes.

Rather than copy the table's configuration into the benchmark, which would drift again, I want to construct the window's own `FilmTable` over the benchmark's `Catalogue`. Its constructor probably wants a desktop-services object as well as the catalogue, so I take the test support's `FakeDesktop`. The fake has to be declared before the catalogue and the table, because members are initialised in declaration order and the table holds references to both. The table then applies its own model, selection and column setup, with the columns a new list shows. So the fixture only sizes the table and shows it. I widen it to 800 by 600, since a 300-pixel-wide table would squeeze the columns and measure an unrealistic layout.

The list view include goes away, and the comments now speak of the table and its rows. The second benchmark is renamed from `intoListView` to `intoFilmTable`, along with its `BENCHMARK` registration, so results carry an accurate name. `openIntoWindow` and `readFile` keep their bodies, and items processed is still counted against `Catalogue::MaxEntries`. What the benchmark must pin down is that after `show()` returns, the real table has processed every row of a full catalogue. The build file probably needs a look too, so the benchmark links the window and test support code.